The source files indent everything inside namespace blocks, such as the anonymous helper namespace and `FftParameters`, by an extra level. This does not match the layout the project's automatic formatter produces. Each time someone runs the formatter on a touched file, the diff fills up with unrelated whitespace churn, and files end up styled inconsistently. I would like the FFT source and its sibling algorithm sources brought into line, with namespace contents starting at column zero. The result must be purely cosmetic, with no change in behaviour, so that later functional changes review cleanly.

The FFT source opens `namespace kostrel`. Inside it, an anonymous namespace holds the helpers `refuse`, `createTransform`, `isConstant` and `scaleFor`, and `namespace FftParameters` holds the four descriptor accessors `blockSize`, `zeroPadFactor`, `analysisWindow` and `normalizationMethod`. Both inner namespaces indent their bodies one level of four spaces. Everything else in the file, such as the `FftBase` constructor and `getNumBins`, already starts at column zero inside `kostrel`. So the file mixes two conventions depending on which namespace a definition lives in.

This has no functional cause. It is a style mismatch: the formatter's configuration wants namespace bodies unindented. The indented blocks are exactly what it rewrites whenever it runs over these files. Leaving them means the next person editing `createTransform` or `scaleFor` for a real reason gets every line of the helpers in their diff as well. I would rather take the whitespace hit once, in a change that does nothing else.

I am letting the formatter do the rewrite instead of hand-editing the indentation. Hand edits would drift from what the tool produces, and the churn would come back. The alternative the code itself hints at is to change the configuration so indented namespaces are kept. That would leave the top-level `kostrel` bodies as the odd ones out, or force re-indenting far more code, so I am not doing it. The same pass touches the window-overlap-add step, the multichannel wrapper with its `installPerChannel` and `copyAsPlain` templates, and the block-size adapter with `ringLength` and `channelCountRequiredBy`. Those get the identical namespace treatment, so the whole set lands together.

Nothing semantic may change. Every token in the FFT helpers has to stay as it is. That includes the 64-bit overflow guard comparing `blockSize * zeroPadFactor` against the `int32_t` maximum, the destroy-then-`refuse` path when `createFft` fails or returns a null transform, and both normalization branches in `scaleFor`, including the 2/sum amplitude scale and the RMS-based energy scale. The closing `} // namespace` and `} // namespace FftParameters` comments stay where they are. One thing needs a look in the overlap-add step: the formatter re-lays the lambdas passed to `forEachSegment`, pushing the opening brace far right and folding the closing braces onto the last statement line. That is legal and harmless, but it reads worse. I should decide whether to accept it or tune the lambda-body settings before committing.

Beyond these sources, I should probably run the formatter across the rest of the tree in the same way. Otherwise the inconsistency just moves to whichever files were skipped. Whether that belongs here or in a follow-up still needs a look at how large the resulting churn is. Headers in particular may carry the same indented-namespace pattern.

For verification, the existing tests should pass untouched, since no logic moves. Compiling before and after and comparing the object output would be a strong confirmation that only whitespace changed. A diff ignoring whitespace should come out empty for the FFT file. To keep the layout from regressing, a formatter dry-run check over the sources would pin it down, failing whenever someone reintroduces indented namespace bodies.